The X11 atom lookup helper is copied word for word into at least two platform files: the single-instance client code and the modal-close code. Any fix to how atoms are resolved then has to be made twice. It should exist in one place that both files share, and behave as it does today.

Today, both singleclient and modalclose each define their own internAtom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns XCB_ATOM_NONE if there is no reply, and frees the reply with std::free. The two copies match exactly. That is plain duplication, and the two copies can drift apart. I will move the helper into a shared header, platform/xcbatom.h, and have both files include it. Giving it a wrapper class or a cache would be more than this needs, since callers only want one blocking lookup by name.

The shared version must keep the same behaviour: create the atom if it does not exist, return NONE when the reply is null, and free the reply. In modalclose, the cstdlib, cstring and xcb includes were there only for the helper, so they can go, as long as the new header brings in xcb. singleclient may still need its own includes, which needs a look. Other files that may have their own copy should also be checked. A test should check that the same name always maps to the same atom and that a null reply gives NONE.